While a programming run is going, nothing outside the window shows it, not even on the taskbar button. A user who switches away cannot see that a run is in progress or how far it has got. The taskbar button should show the run state and the progress bar's percent. Tests need a way to check what is shown there.

The form port interface is gaining a virtual showRun(RunShown, float) whose default does nothing, so windows with no taskbar place show nothing. The handlers will track the last RunShown and percent and call showRun only when either changes. This file is the fake port the handler tests use. It counts beeps, help closes and quits, and records refreshed controls, but today it has no record of what is shown outside the window. If it just inherited the empty default, a test could never tell whether the handlers reported a run at all. So I override showRun and append each (shown, percent) pair to a public vector, runsShown. That follows how refreshed already records calls, and it needs <utility> for std::pair.

Keeping every call rather than only the last lets a test pin down that a report is made only on a change. The timer fires repeatedly during a run, so repeated ticks with the same state should add nothing. A test should also check the order of states through a run, from none through the running states, and back to none when the run finishes or is cancelled. The percent should match the progress bar's value. The exact enumerators of RunShown still need a look in RunIndicator.h.